A stage started straight from the command line (stage practice) always plays exactly as its stage script has it. There is no way to also put chosen enemies on the field at chosen moments, so a particular enemy, pattern or boss cannot be reproduced on demand for practice or testing. The command line should be able to request enemies, each with a type, a play-field position and a play frame of the started stage. They should appear at that frame, alongside the stage's own spawns, for that game only.

Today EnterPlayScene copies PendingDirectStart into a local, clears its stage, applies the direct-start settings, resets play state and enters the stage. Once that function returns, nothing about the command line is left. The DirectStart record is gaining a spawn list and count, and SpawnEnemy now exists with a play-field (x, y). So the play scene has to keep the spawn list for the whole game, not just during setup. I am replacing the local with a file-scope copy, commandLineSpawns, and adding a frame counter, framesSinceStart. Both are reset in EnterPlayScene. I also clear PendingDirectStart.spawnCount next to its stage, so a later game started another way does not inherit the spawns.

Timing decides where the call goes. The header defines frames as unfrozen play frames from the stage's first frame, numbered 0. Each spawn is meant to happen where a stage script spawns: after the frame is drawn, so it first shows on the next frame. So SpawnCommandLineEnemies runs in RunPlayFrame right after RunOverlaysAndStageScript and before the ship timers, movement and collisions. This matches the script's own spawns. Putting the spawns into the stage script's tables would be another option, but it would mix practice requests into stage data. A separate pass keeps them isolated. While Play.frozen is set or Play.playEnd is nonzero, the function returns early and the counter does not advance, so frozen frames are not counted. Every entry whose frame equals the counter is spawned. Several entries can share a frame, and a frame that is never reached simply never spawns. A full pool or an unknown type produces nothing, as SpawnEnemy already handles.

Tests should check several things. A frame-0 spawn should be visible on the second drawn frame. Frozen frames should not shift the schedule, and nothing should spawn after play ends. A following game should start with no leftover spawns. The cap used when filling the list in RequestDirectStart still needs a look against kMaxDirectStartSpawns.